Two gaps in the request parser. First, a mistyped name gets only "no control named …", "no arrow named …" or "unknown request …", with no hint. People often type a control's caption instead of its name, or slip a letter. The error should suggest the nearest real name when one is close. Second, an arrow can only be held for some milliseconds, which moves it by an unpredictable amount. A request `step ARROW [N]` should move an arrow a counted number of steps (one if N is left out), with N bounded, and work the same over the HTTP API.

Today ParseAction handles each verb in turn. `press` looks the word up with FindControlName, and `hold` uses FindArrowName. If the lookup fails, the error simply quotes the word back. A verb that matches nothing falls through to "unknown request" plus the quoted verb. All of these go through `unknown`, so they are answered as a missing thing rather than a malformed line. The hold path checks the arrow only when there are two arguments. The millisecond number comes from Number(w[2], 1, kMaxHoldMs), and the usage error covers every other case, so the arrow pointer is never dereferenced while null.

The step request should follow that pattern. It accepts one or two arguments. With one, the count is 1. With two, the count is Number(w[2], 1, kMaxSteps). Any other shape gives a usage message naming the range. As in hold, the usage failure returns before `arrow->arrow` is read, so a bare `step` cannot dereference null. The action is Action::Kind::Step, carrying the arrow and the count in `number`. The queue has to run that kind, probably through a panel call taking the arrow and count. The API needs a `step` route whose optional `n` is appended as the second word and checked with WordLike. kMaxSteps has to exist where kMaxHoldMs lives.

For suggestions, I want matching that forgives case, spaces and underscores. Folded uppercases the word and drops blanks and underscores, so "Top Bot" and "TOP_BOT" compare equal. For controls I first look for an exact caption match, since a caption points straight at its name. Failing that, I use an edit distance that counts an adjacent swap as one edit, because transposed letters are the commonest slip. A plain prefix or substring match would suggest too much for short words and miss swapped letters.

Thresholds are the main edge case. I try distance 1, and widen to 2 only if nothing matched. Each pass needs the folded word to be longer than the allowed distance, otherwise a two-letter word would be "near" half the table. An empty word gets no caption match either. If more than three names qualify, the hint is useless, so I return nothing. Otherwise the names are joined as "A", "A or B", or "A, B or C". For verbs I keep a small fixed list that includes `step`, and pick the single closest one under distance 3. The verb must be longer than two characters. Ties keep the earlier entry because the comparison is strict. That list must be kept in step with the verbs actually parsed; I should check it against them.

The suggestion is only appended to the existing message after "; did you mean", so the fault kind and the message's start stay as before. Callers that match on the prefix should keep working. I need `<cctype>` for toupper, cast through unsigned char. The distance table is quadratic, but names are short and this runs only on errors.

Tests should add rows pinning the step cases against both the line and the route: the default count of 1, an explicit count at the top of the range, and an unknown arrow giving 404. They should check that 0 and kMaxSteps+1 are refused with the usage text. Then the suggestions: a caption resolving to its name, a one-letter slip, a swapped pair, "stat" suggesting state, and a short or far-off word getting no hint at all.